Loading a skin with many sections is slower than it should be. When sections inherit their gradient or hot-gradient value from a parent, the same gradient text is parsed again for every section that picks it up. Matching each key name against the table of known keys also does more string comparison work than it needs to. Skin loading runs at startup and when the skin changes, so this delay is visible. I want loading to be faster while every section's data stays exactly as it is today: the same strings, the same gradient arrays, the same defaults.

Today `ReadSection` fetches the gradient text through `Str`, which copies the value or a default into a `std::string`, and then calls `ParseGradientData` on that copy. `SectionReader` resolves each value along the parent chain through `Chain`, and `StrOrNull` hands back a pointer to the stored `string_view`, or null when no value is found or the value is "?". So when a dozen sections inherit one parent's GradientData, all of them resolve to the same stored view, and we still parse the same text a dozen times. `KeyOf` runs a plain linear scan with a full string comparison against every entry in `kKeyNames`.

For gradients, the pointer that `StrOrNull` returns already names the exact stored value. I will memoize on that pointer. I'll give the reader a mutable `unordered_map` from `const std::string_view*` to `TsGradArray`, plus a `Gradient` accessor that parses on first sight and returns a reference afterwards. `unordered_map` keeps element references valid across rehashing, so returning a reference into it is fine. The caller copies the result into `g.GradientArray` anyway. Keying on the text itself would also work, but it means hashing the whole gradient string on every lookup, while the pointer comes for free. One thing this relies on is that the stored views do not move for as long as the reader is alive. I need to check that the storage behind the sections is not changed after the reader is constructed. Keeping the map mutable fits the existing `seen_`/`stamp_` pattern, which is also mutable.

With this in place, `ReadSection` calls `StrOrNull` directly and builds the string itself, so `Str` has no callers left. I'll remove it after confirming nothing else in the project uses it.

The defaults need care. GradientData falls back to " ", and the guard `!= " "` skips parsing in that case, exactly as before. HotGradientData falls back to "" but keeps the same `!= " "` guard, so a missing hot gradient used to be parsed from the empty string, which gives an empty array. `Gradient(nullptr)` returns a static empty array, which is the same outcome without the parse. A value of "?" still comes back as null and is treated as missing. A stored value that is literally " " is still skipped. I'm leaving the asymmetry between the two defaults alone, because the stored strings have to stay the same.

For `KeyOf`, I'll reject empty input first. Then, before the full comparison, I'll check the length and the first character of each candidate, which throws out almost every name cheaply. The result is the same index or -1 as before, assuming no key name is empty.

Tests should pin down the following. A child section that inherits a parent's gradient gets an array equal to parsing the text directly, and several children share that result. A section that overrides the value gets its own array. A missing or "?" hot gradient gives an empty HotGradientArray while HotGradientData stays "". A missing GradientData gives " " and an empty array. Every name in `kKeyNames` maps back to its own index, and unknown or empty names map to -1.